Several editor widgets (the picture box, the effect cells, the cover colour swatches, the basket's effect and delete labels, the tip dialog's link image) each carry their own copy of "left button released inside the widget means click". The copies can drift apart. I want every clickable widget in the editor to follow one shared click rule.

Today PictureBox keeps the callback in clicked_ and overrides mouseReleaseEvent. It fires only on a left-button release whose position lies inside rect(), and only when clicked_ is set. The dialogs use eventFilter overrides that repeat the same test, and they identify the widget through properties such as "cell" or "rgb" or through pointer comparisons. I am moving this rule into a shared onClick helper in editor/ui/click.h. The helper attaches a callback to a widget, so each call site states its action in a lambda instead of dispatching on properties. In PictureBox I register the callback only when it is non-empty, which keeps the no-callback case inert.

With this, the QMouseEvent include is no longer needed here. The clicked_ member and the mouseReleaseEvent declaration in the header probably have to go as well, and I still need to check that. The basket's eventFilter stays, but only for press-to-select on the image and shape. Tests should confirm that a left release inside the widget fires exactly once. A release outside the widget or with another button must fire nothing, and a PictureBox built without a callback must still be safe to click.